The source files format inconsistently. Some trailing comments sit a single space or an arbitrary column from their code. Access specifiers start at the class's own indent. Many statements run past the width the rest of the code keeps to. Every later edit risks reformatting noise mixed into real changes.

I want the whole tree, including this test-helper header for building bitmap files, to follow one mechanical style so that running the formatter leaves everything untouched. Nothing about the code's behaviour should change.

This header builds bitmap files for tests and offers a temporary-file helper. Today it drifts from the style the formatter produces. The comment after the Rgb compression constant is pushed out by many spaces. The block of optional override fields in Bitmap, planes through fileSize, aligns its comments one space short of the two-space gap. The public and private labels in TempFile sit at column zero rather than half an indent in. None of this affects compilation. It only means a formatting pass would rewrite these lines, and any unrelated edit that triggers the formatter would drag them in.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. The rules appear to be: a two-space gap before trailing comments, aligned only across consecutive commented lines; access specifiers outdented by two from the four-space body indent; and a column limit that forces long lines in the decoder, the texture tests and the SDL comparison tool to wrap. I'll reformat those files at the same time, so the tree reaches a clean state all at once instead of file by file.

One case needs care. In FailureCase, a member without a comment breaks the alignment run, so the comment on file drops back to two spaces while decoderText keeps its own column. That is the formatter's doing and I'll leave it. To test, I'll check that everything still builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences.